In passive-clamp designs the clamp rectifier's voltage never reaches the field its rating and run checks read, so those checks see nothing useful. In reset-winding designs the reset rectifier's blocking voltage has the wrong sign, and it shares that field with the clamp rectifier. Each rectifier should report its own, correctly signed voltage.

Right now UpdatePriPassiveClampSenseResQuantities stores the clamp diode's anode and cathode voltages but never writes pri.resetDiodeVoltage. ResetPathForwardBiased works around that by subtracting clampDiodeAnodeVoltage and clampDiodeCathodeVoltage itself, with NOT_SET guards. Meanwhile UpdatePriResetWindingSenseResQuantities puts the reset rectifier's voltage into resetDiodeVoltage, and its blocking branch uses -(vbulk - vr). That rectifier ties the winding's negative end to the bulk. It conducts at vr = -(Vbulk + Vf), so while the switch is on it has to block -(vbulk + vr). The sign on vr is backwards.

I want resetDiodeVoltage to mean the clamp rectifier's voltage, drain - cathode, since that is what its rating and run checks compare. The reset rectifier's voltage moves to senseAmpVoltage, with the sign fixed. The conducting branch, paramJ + paramC·ir, stays the same. Deriving the clamp voltage again inside ResetPathForwardBiased would leave the ratings unfed, so it should read resetDiodeVoltage for passive clamp and senseAmpVoltage for reset winding. That drops the NOT_SET guards, so I still need to check that resetDiodeVoltage is always written, or holds a sensible value, before the check runs. Any other readers of resetDiodeVoltage in reset-winding code also need a look. The test should set the two fields separately and confirm the reset path turns on only past each threshold.